The test that checks the score board export text holds the whole expected output as one long string literal in the test source, glued together from many fragments with CR LF escapes and zone padding. Because the export's fixed-width print zones are hard to read there, and some literal lines even have to be broken mid-row, the expected text is hard to review or update when the layout changes. I want the expected export kept as a readable file next to the tests, in exactly the form a player's export is written (CR LF line endings, print zones of 14), and the test compared against it.

Right now TheExportTextInPrintZones builds its expected QByteArray from dozens of adjacent literals. Each row carries explicit "\r\n", the rows of the history and score tables are too wide for the line limit and get split into two literals in the middle of a zone, and blank rows show up as " \r\n". The test itself is fine. It builds the text with ScoreBoard::ExportHead plus ExportLine and compares with EXPECT_EQ on std::string. The trouble is that nobody can look at the literal and see whether the columns line up, so a layout change means hand-editing escape sequences.

I'll move the expected bytes into a fixture file and load it with contentOf, probably the helper that FaultInjection.h provides, which is why that header gets included. The path will come from a compile-time define, QUADRELL_EXPORT_TEXT, so the test doesn't rely on the working directory. I could have tidied the literal with a raw string, but a raw string would carry the source file's line endings instead of CR LF, and it would still sit inside the C++ indentation. A separate file holds the exact bytes a player gets. The build has to define QUADRELL_EXPORT_TEXT with the fixture's absolute path, and the fixture has to be kept out of any line-ending normalisation (for example a binary or eol attribute in git) so the CR LF bytes and trailing spaces survive checkout. That still needs a look in the repository setup.

The comparison stays byte-exact, so the fixture has to reproduce every trailing space: the " " blank rows, the space after the percentage figures, and the empty Full Name column for Bob. A short comment next to the load says what the file is. If the file is missing or unreadable, contentOf probably returns an empty array, and the test then fails loudly instead of passing.